Decoding a P/Q (variable-length array) cell of a binary table needs the table's whole heap as one in-memory span. A reader that streams rows from a file, and does not want to load the full heap, cannot decode these cells. Today it ends up passing an empty heap and getting errors. I want a reader to be able to ask which heap bytes a cell's array occupies, fetch just those, and decode the cell from them. It must get the same values and the same descriptor errors that decoding against the whole heap gives. It must get a clear error, never an out-of-bounds read, when the bytes it supplies do not cover the array.

Right now `locate_vla` takes the heap as a `ByteSpan`. It reads the descriptor, builds the inner `CellSpec`, and calls `heap_array`, which both checks the descriptor against the heap and slices the bytes out. So bounds checking and byte access are one step, and both depend on having the whole heap in memory. `decode_spec`, `check_spec` and `decode_vla` all pass that span down. The row decoder in the other file calls `decode_cell` with an empty `ByteSpan{}`, so it simply has no heap.

I'll split the work in two. First comes a step that only needs the heap's length: read the descriptor, run the same validation through `locate_heap_array`, and produce a `HeapExtent` (offset and length). I'll call it `place_vla` and have it return a `VlaPlace`. Second, `locate_vla` keeps its name and its `VlaArray` result, but now takes a `HeapWindow`. That is the fetched bytes, where they start in the heap, and the heap's full length. It calls `place_vla` with `heap.len` and slices the extent out of the window. Because validation runs against the real heap length, a window-based reader sees exactly the errors the whole heap gives. An offset past the end is still reported as past the end, not as "not in the window". Passing a window struct beats adding two loose parameters, and `HeapWindow::whole` lets every existing caller keep its behaviour with a single wrap. `decode_cell` and `check_cell` wrap their span that way, and so do `vla_extent` and `read_vla_into`.

The window check needs care with unsigned arithmetic. It is refused if `e.offset < heap.start`. It is also refused if `e.offset - heap.start > heap.bytes.size()`, or if `e.length` exceeds what is left after that point. Written that way, none of the three comparisons can overflow. The error message names the column and the half-open byte range `[offset, offset+length)`, followed by "were not read". A zero-length extent returns an empty span before the window is consulted, so empty arrays of a real element type need no fetched bytes. Empty arrays of descriptors still give no array at all, as before. Nested decodes of the array bytes pass an empty `HeapWindow{}`, which replaces the old empty `ByteSpan{}`.

For readers I'll expose two things on `BinColumn`. `heap_extent(cell, heap_len)` returns the extent to fetch. It returns none for non-descriptor kinds, checked with `is_descriptor_kind` before touching the descriptor, and none for empty arrays, so the reader knows there is nothing to read. `decode_cell_in(cell, window)` decodes from a window; `decode_cell` now just forwards to it, so its `bad_alloc` handling covers both. The header needs forward declarations of `HeapWindow` and `HeapExtent` ahead of `BinColumn`. `decode_bin_rows_from` gains a heap `DataSource` so it can fetch each cell's array. `check_bin_columns` seems to move to an explicit column list around the same time, which touches its test call site.

Tests should run every existing good and bad VLA case a second time. Each run calls `heap_extent`, copies just those bytes, and decodes with `decode_cell_in` at the right start. Values and errors must match the whole-heap results exactly. When there is no extent, a window with no bytes but the real length must still work.

Windows that miss the array need their own cases. One starts after the array's first byte, and one ends a byte short of it. Both must give the "heap bytes [0, 12) were not read" error. Last, `heap_extent` must return none for a zero-count descriptor with a wild offset and for a plain `J` column.